The response chart's legend lists every overlay curve slot even when it holds no curve, so empty entries clutter the legend and the exported report. The legend should name only the curves that are actually drawn, with overlays that a view hides still left out.

Today UpdateTuningMarkers only handles the two tuning series. It hides each of them outright when it is empty or when a quantity view is active. SetLegendEntryShown sets an overlay's marker visibility directly. Nothing hides an overlay's marker when the series is empty, so every overlay slot shows in the legend from the start. I can't just hide empty overlay series the way the tuning ones are hidden, because a hidden series would lose its place in the legend's order. So I keep the overlays visible and toggle only their markers.

I'll store the requested visibility in a legendShown_ array that starts all true, and rename the updater to UpdateMarkers. It will show an overlay's marker only when the overlay is requested, its series is visible, and it holds points. Any point where the count changes has to call it: ClearPoints, AddPoints, ShowPassBand, and SetLegendEntryShown itself. A test should check zero visible markers on a fresh chart, one after AddCurve, and zero again after ClearSeries.